The compound is about to stop capping a signal's total deliveries and instead cut ports that a signal reaches along too many paths. There is no benchmark for a signal that fans out and joins again with no loop, such as diamonds in a row where the last joint is reached along 2^24 paths. Such wiring is exactly what the new cut is for. A benchmark is wanted that times one signal through it and reports how many deliveries it makes, so that any regression in speed or reach shows up.

Right now a signal is bounded by kSignalDeliveryBudget: past it, the rest of the signal is dropped. The benchmarks here cover a number passing through the compound and a key press into looped wiring, where the loop check stops the signal. Nothing measures wiring that branches and rejoins without looping. The delivery budget used to hide that case by stopping everything after a fixed count. With per-port send counting, the same wiring is now bounded by how often each port may send. The cost then includes the hash-table counting, which starts only after a number of deliveries. I want to see both the time and the delivery count.

I'll build it the way the looped benchmark does. I register Echo under the damage component kind and create echoes with one In and one Out port each. I chain 24 diamonds: each joint feeds an "l" and an "r" echo, and both feed the next joint. I build the QVCompound and then remove the factory kind again. Each iteration emits a number from j0's Out port. I reset Echo::deliveries before the loop and report deliveries_per_signal, the same way the key-press benchmark reports its counter. A single signal into this wiring is heavy, and without the cut it would be effectively unbounded. So I fix it at 10 iterations and report in milliseconds, matching the looped benchmark. I won't let the framework scale iterations on a case whose cost per signal is large.

Correctness stays in the tests. The test suite's own diamond test now checks an upper bound on deliveries, that the last joint is still reached, and that a bystander is served after the diamonds. This benchmark only pins down cost: if the cut stops working, the time and deliveries_per_signal will blow up visibly.